The C++ sources in the TDS wire layer, the RPC parser and the engine adapter are formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to: long error messages, the date-time parsing condition, the value-size check. Short case labels are crammed onto one line in some switches and not in others. Braced initialisers and nested ternaries are laid out differently from place to place. I want all of these files in one consistent, tool-enforceable style so reviews stop snagging on layout. Behaviour and error message text must not change.

Today the code mixes several layouts. In the date-time writer, the two `SqlError` throws carry message strings that push their lines far past the usual width. In `parseDateTimeText`, the `sscanf` call and the range check on year, month, day, hour, minute and second are each one very long line. In `readValue`, the size check for the fixed-width nullable types packs a nested ternary on `t.kind` into a single line. `std::monostate{}` and `Blob{bytes}` are written with no space before the brace. The nested ternaries in `readTypeInfo` align the later branches but not the first. Other files put short `case X: return "...";` labels on one line. Nothing is wrong in behaviour. The layout has simply never been enforced.

I want a mechanical pass with a formatter, configured once, rather than tidying by hand. Hand edits would fix the lines I happen to notice and drift again, whereas the tool covers every file the same way and can be rerun. The style I am aiming for wraps at around a hundred columns and puts binary operators such as `||` and `!=` at the start of continuation lines. It puts a space between a type and its braced initialiser, gives each case label its own line, breaks constructor initialiser lists onto their own line, and aligns the `?` columns of chained conditionals.

The delicate spots are the string literals. The formatter splits the smalldatetime out-of-range message into two adjacent literals. I need to check that the break keeps the space between "data" and "type", so the concatenated text is byte-for-byte the old message. Clients may match on these strings, and the error numbers 241 and 242 stay as they are. The 241 message only moves to a new line and is not split, which is fine.

The other risky place is the reflowed size check in `readValue`. Only whitespace and line breaks move, so precedence is untouched. Bit maps to 1, then Real, SmallMoney and SmallDateTime map to 4, and everything else to 8. Still, I want to read the reflowed expression once to be sure the indentation does not suggest a different grouping than the compiler sees. The same goes for the wrapped validation condition in `parseDateTimeText`: the final `s > 59` moves to its own line but stays part of the same disjunction.

This has to cover every source file in one go, not just this one. The RPC parsing code with `wellKnownProcedure` and `declaredType`, the engine adapter with `typeOf` and `EngineSession`, and the server type name table all get the same treatment. That way no file is left in the old style and later diffs stay free of formatting noise. The style definition should live in the repository so anyone can reproduce it, and a CI or pre-commit check would probably help keep it that way, though that deserves a separate look.

For testing, the existing suite should pass unchanged, because no logic moves. It is worth pinning the exact text of the 241 and 242 date-time conversion errors, so a future reflow cannot silently alter a split literal. A decode test for each fixed-width nullable size should confirm that the mismatch error still fires. Running the formatter a second time should produce no changes, which confirms the configuration is stable.